The clickable labels on the vehicle index page (odometer, maintenance, information, fuel, loan/lease, business use) can be reached with Tab, but a focused one looks exactly like an unfocused one. A keyboard user cannot tell which link Enter or Space will open. The focused link should show it.

TClickLabel is a QLabel that already handles keyPressEvent, so keyboard activation works once it has focus. It does not override painting, though, and a plain QLabel draws no focus indication. So Tab moves focus onto it invisibly. The fix is to override paintEvent. I let QLabel paint its contents first, and only when hasFocus() is true I draw a rectangle on top. I use a 2-pixel pen in the palette's Highlight colour and inset the rect by one pixel so the whole stroke stays inside the widget. Using the palette keeps the frame consistent with the theme instead of hard-coding a colour. I also need to include QPainter.

I expect Qt to repaint the widget when focus changes, but that still needs a look. The test should Tab from the Go-to combo to each link. It should check that grabbing the widget with and without focus gives different images, that the link's key opens its dialog, and that focus returns to the link afterwards.